The NC interpreter's run state, controller view, NURBS curve and tool and motion records are separate process-wide globals such as NcRun, NcController, CurrentMotion and CurrentMachinePose. That makes one run's state hard to reason about, reset or pass around. The goal is to group the per-run NC state into a single session object so it can be passed and reset as one. The tests must follow the new layout and keep checking the same behaviour.

This test fixture resets the interpreter state in SetUp by assigning a fresh NcRunState to the global NcRun. The missing-program test then checks that NcRun.status.error holds kNcProgramMissingError. Once the run state lives inside the session object, the standalone NcRun no longer exists. So this file needs to include nc/nc_session.h, reset RunSession.run, and read the error from RunSession.run.status.error. Every other assertion stays as it is, including the selection error, runMode, selectedState and the batch failure code.

I could keep NcRun as a reference alias into the session so the tests compile untouched. That would hide the grouping and leave two names for one thing. Rewriting the call sites keeps it honest. Related tests change the same way. The NURBS buffers and scanner dialect helpers now take the session explicitly. Motion and pose move to RunKinematics and the current tool to RunTools. The important thing to keep is that a whole-value reset of RunSession.run still clears what the old reset cleared, such as the work offset number. That way each test begins from a clean run and the missing-program path still records error 101.